When the module's NO CARRIER (or OK) is read only from words inside a cut frame, the dial treats the call as over, even when the module is still in data mode and the frame had merely stalled. That needlessly fails dials which would otherwise reach the link. A single AT answer is also weak proof, since a frame's text can look like OK. Frames that arrive during the check are lost. And handing the up link's reader over to Terminate passes only where reading started, so its open frame and held lines are dropped. The line's mode should be decided reliably, and no data should be lost along the way.

Right now every module line goes into m_words with an inFrame flag taken from m_deframer.EndReadInFrame(). A CallEnded sets m_moduleEnded, and m_endInferred is set when that end was read inside a frame. DialEnded treats m_moduleEnded or m_carrierLost as the call being gone. So a stalled frame whose bytes end in "3\r\n" or "NO CARRIER" ends the dial with kPppDialNoCarrier, even when the module never left data mode and the AT we send goes unanswered to the peer. The existing test even expects that failure for the inData cases. CommandModeUnsure and SaidOutsideFrames are scattered answers to one question: which mode is the line in?

I want that question to have a single owner. The deframer already sees every byte, so it should carry a PppLineMode of Data, Command or Unsure. A frame byte moves it to Data. A word read where a frame may be open moves it to Unsure. The client reads it through Mode(). With that, m_words can become plain ModuleLine values, m_endInferred and SaidOutsideFrames go away, and m_moduleEnded becomes m_callEnded, which only records what ended the call once the mode says it ended. DialEnded then checks Mode() == Command. When DCD drops, WatchCarrier settles the mode to Command, because there is no call without a carrier.

An Unsure mode needs a probe that a frame cannot fake, and that is CheckMode. A single OK proves too little, because the frame's text could continue with exactly those bytes. So I send two ATs in turn. Each must be answered with OK alone, numeric or verbose, within commandCheck, with nothing after it for the quiet time. A flag, a frame byte, any other result, or silence all mean data mode. Probing of this kind can take real time while the peer keeps sending, so WaitUntil gets a keepFrames option. The frames that arrive during the check are kept, bounded by kKeptFrames at 64, for whoever reads next, rather than being thrown away. EnsureCommandMode becomes a fresh read where a frame may be open, followed by CheckMode. EndDataMode decides by mode: nothing to do in Command, the check when Unsure, the escape in Data. FailureTail no longer needs its escape argument, because the mode already says whether an escape is needed.

Terminate's from parameter currently takes an optional PppReadStart. That loses the up link reader's frame in progress, its held lines and its view of the mode. Passing the PppDeframer itself keeps all three. StartWatching and ClearFrames therefore take a mode as well. StartWatching also resets m_lastBytesAt to now, because a reader that is taken over may still hold words waiting out the quiet time, and that time should count from the handover. Terminate's own check needs to report its steps, so m_tell holds a default no-op and Terminate probably points it at its step callback while it runs.

There are edge cases to keep in mind. A notice followed by a numeric "3" after a cut frame is still Unsure, not Command. The carrier dropping during an Unsure check has to win and settle the mode to Command. An OK that is followed by more bytes within the quiet time is data. The .cpp and the deframer will need matching work, and I still need to look at the callers of Terminate and EnsureCommandMode.

For the tests, the two stalled-frame cases with inData become dials that continue to the link, so their expected message becomes nullptr, and the second case moves into the settle. The scripted line gains At() so that answers can arrive at a set time and time out against commandCheck. The tests should pin down four things: the dial goes on when the module stays silent to the AT; a real NO CARRIER still fails the dial with kPppDialNoCarrier; frames received during the check are not lost; and Terminate resumes the handed-over reader's open frame.